The main window rebuilds its whole program and tape menus every time the tape goes from empty to non-empty or back, only so that copy, save and print follow the tape. That churn is wasteful, and it happens while a program runs. Those three entries should simply enable and disable as the tape comes and goes, and their shortcuts should keep working whenever a tape exists.

Today fillTapeMenu adds the tear-off entry and then copy, save and print, with each of the three enabled from hasTape, and it gives nothing back. MainWindow::machineChanged compares lastPower_ and lastTapeEmpty_ after every engine notification and calls scheduleRebuild when either changes. That clears and refills the menus just to flip three enabled flags. The window has no handle on those actions, so a rebuild is the only way it can reach them.

I'll make fillTapeMenu return the copy, save and print actions as a QList<QAction*>. The header then needs QList and a forward declaration of QAction. rebuildPrograms keeps that list in tapeEntries_. When the tape changes, the window sets each entry's enabled state from !engine_.tape().empty(). A power change still goes through scheduleRebuild. Tear-off is not in the list because it stays enabled with no tape. The list has to be refreshed on every rebuild, or it would point at deleted actions. A test should check that once a tape appears, the copy shortcut (and save and print) is enabled without any menu rebuild, and that all three become disabled again when the tape is torn off.